The packet listener's reports (source and destination address, MAC text) and its last-error text are now plain standard strings instead of Qt strings. The kernel-backed listener tests still treat them as Qt strings, so they no longer build. They need to keep checking exactly what they check today: addresses, ports, MAC, the error text at each notification and afterwards, and that there is no error after clean runs. Without these tests there is no coverage against real sockets, including oversized datagrams, IP options, drops, and starting without raw-socket capability.

This test suite drives a real TPacketListener. A Capture helper records every OnDataAvailable call as a Notification: the PacketReport plus whatever LastError() returned at that moment. IndexOf and CountOf find magic reports by comparing report.mac against MacText(mac). The individual tests then compare report.sourceAddress, destinationAddress and mac against QStringLiteral values, peer addresses and MacText. They check emptiness with isEmpty(), and they compare LastError() against texts such as "Message too long, 10040" and "No buffer space available, 10055".

The listener's report fields and LastError() now return std::string. The console watcher wraps some of them with QString::fromStdString and hands LastError() on as std::string to NotListeningLine and ReportLines. The fuzz harness takes std::string, converting to QString only inside its address and MAC checks. This file still uses QString operations and QString comparisons throughout, so every such use breaks.

I could turn the expectations into std::string, so MacText, QStringLiteral literals and peer.PeerAddress() would all become std::string. I'd rather convert the listener's values to QString at the point of comparison with the small Text() helper from stdtext.h. The seam test uses the same helper for the same job. Keeping the QString side has two advantages. MacText, the peer helpers and the Notification::lastErrorAtCall field stay as they are. And QCOMPARE on QString probably gives a readable diff on failure, which std::string may not. So lastErrorAtCall stays a QString, filled with Text(listener.LastError()) in both the Capture lambda and the hand-written lambda in burstIntoSmallBufferReportsDrops. The same applies to the local lastError in startWithoutNetRawCapability, which then uses toLatin1() exactly as before.

The emptiness checks need no conversion. isEmpty() becomes empty() directly on the std::string fields and on LastError(), both for the oversized-datagram failure report and for the clean-run assertions. The drops report's mac check changes the same way. Comparisons that only touch ports, sender pointers or drop counts are unaffected.

On edge cases, addresses and MAC text are ASCII, so a string round trip loses nothing. Error texts are probably built from a system message plus a code, and the expected strings here are ASCII too. If a locale ever produced non-ASCII messages, the comparison would depend on Text decoding the way the listener encodes, which is worth keeping in mind but does not affect these expectations. QString used to distinguish a null value from an empty one; std::string does not, but the tests only ever asked "empty", so nothing is lost. IndexOf and CountOf must still skip error reports before comparing MAC text. The only thing that changes there is that the MAC gets converted before the comparison.

Alongside this, the consolewatch code, the seam test with its fake socket calls, and the fuzz harness all move to std::string too. Whatever else consumes PacketReport or LastError() probably still needs a look. The tests themselves should pin down the same things as before, value for value: the exact loopback and peer addresses, the ports, the MAC in canonical text, exactly one report per magic packet, the error text both at the failing notification and from LastError() afterwards, the drop count, and an empty LastError() after clean traffic. That way the type change is shown not to alter any observable content.